The benchmark's per-clip memory report leaves out the size of the collection's per-clip entry. That entry is being slimmed down: its source strings are to be shared per source, its day kept as an offset, its fields regrouped. Without that number, nobody can see from a benchmark run whether the entry actually shrank. The report should state the entry's size in bytes next to the other per-clip figures.

Today printHeldBytes walks the loaded clips and prints averages for struct, held text, stored preview, note/summary/title, thumbnail and search index. It never mentions the ClipEntry that ClipCollection keeps for every clip. ClipEntry is now losing its three per-clip QStrings to a shared ClipSource pointer, and its dayStart field is becoming an int32 dayOffset. Its footprint is the number this work is meant to lower. That footprint is fixed per clip, so I add sizeof(ClipEntry) to the same fprintf line as "entry %zu B" rather than averaging it over n. The format specifier has to be %zu for size_t.

The textBytes lambda currently takes a const std::optional<QString>&. Clip's text accessors are changing, and sourceName() is now a call, so the type each field hands over may no longer be that exact optional. I make the lambda generic with const auto&. It then works for anything that tests as a bool and whose -> gives something with size(). The output format is just for reading, so nothing asserts on it. The real checks are in the collection tests, which compare each entry's derived values with its clip.